The code that writes out a rich edit control's whole text as RTF exists in three separate copies. The journal code uses it when it takes a text that cannot go as plain runs. The journal tests use it to compare a recovered text with the original. The test helper that dumps a view's text for a later recovery check has it too. Each copy sets up the same stream and the same append-to-buffer callback. I want one shared way to get a control's RTF, used by the journal and by both test places. Then the tests compare exactly what the journal itself would store, and the three copies cannot drift apart.

Today the journal code, when TakePlainRuns fails, builds a platform::EDITSTREAM itself. It points dwCookie at state.rtf, uses the existing Collect callback and calls StreamOut with SF_RTF. The journal test file has its own RtfOf helper that does the same thing with an inline lambda. The dump helper in the other test code repeats that lambda inline inside DumpText. All three produce a QByteArray of the control's RTF. The duplication is the only issue. The tests should measure RTF the same way the journal produces it, not through a lookalike.

I'll put a StreamedRtf(platform::RichEdit&) function next to TakeJournalText and declare it in the journal header, with a forward declaration of platform::RichEdit so the header needn't pull in the rich edit header. It reuses Collect rather than a lambda, so it stays as it is. TakeJournalText then just assigns state.rtf = StreamedRtf(*control) in the fallback branch. That keeps the plain-runs path untouched and only replaces the stream setup. Moving RtfOf into a shared test utility instead would still leave the production copy separate. Placing the function with the journal code lets both tests and production use it. DumpText's file gains an include of journalsnapshot.h. The journal test drops RtfOf and calls StreamedRtf in ExpectRecoversExactly and the recover-again test.

There's no behavioural change intended. The one difference is that state.rtf is now assigned rather than appended into. That matters only if it could already hold data at that point, and state is freshly constructed there, so it doesn't. The existing recovery tests already pin down that the RTF of a recovered text equals the original's, and they should keep passing unchanged.